The header comment for the gspecdef read-from-group function is jumbled: the summary sentence sits after a stray line, one clause carries two parentheticals, and the swap-flag wording conflicts with the read starting from defaults. It needs to read as one clear description so callers know what a read returns.

The comment opens with "Starts from the defaults…" before the actual summary. It then says a field the group lacks "keeps its value (the defaults, since the read starts from them) (the last item of an id wins)". It also says the swap flag is set from VelFile::file_SwapNeeded "unless it is already non-zero". These look like edits layered onto the shared wording used by gspec2d and gspecsim, where a missing item really does leave the caller's value alone. I'd rather rewrite the whole paragraph than patch one more clause onto it. The summary comes first, with the start-from-defaults behaviour stated up front: a missing field comes back at its default.

The swap-flag qualifier is the part I have to check. If the read resets the descriptor to defaults first, a leftover non-zero swap flag from an earlier read cannot survive, so "unless already non-zero" misleads. I'll confirm this in the implementation before dropping the qualifier. The rest stays as it is: the stored signature and group handle, the file-order read, last-item-wins, skipped unknown ids, and the @param and return text. The gspec2d and gspecsim comments keep their "keeps its value" phrasing, which probably matches their own behaviour.

A test should pin down three things. First, reading a group that lacks an item into a descriptor whose field was changed returns that field at its default. Second, a duplicated item id yields the last value. Third, the swap flag after the read depends only on the section's byte order, not on what the descriptor held before.